A rich-text pane can lock up when it holds a very long document. Qt never comes back from laying out text taller than about 8.4 million pixels. Today's guard estimates the height only at the pane's current width, using a crude one-em-per-character rule. A narrowed pane, wide glyphs, bold or italic text, tabs, or characters drawn from fallback faces can all push the real layout past that limit. The guard should refuse such documents reliably, but should not turn away ordinary text.

Today FitsTextEdit compares EstimatedTextHeight at the control's current text width against a safe height. EstimatedTextHeight takes a dpi and assumes each character is one em wide, and each line gets the line spacing of the paragraph's largest size. That is a guess, not a bound. CJK punctuation, wide Latin letters, tabs, long unbreakable words and glyphs from fallback faces with taller lines can all go past it. The margin at kTallestText was also counting on the pane being narrowed to only about half its width. Once the text is in, the control can be shrunk much further than that. I want the check made at the least width the control can ever have, so I'm adding LeastTextWidth. It takes the minimum width less the frame, a vertical scroll bar and the document margins.

EstimatedTextHeight should take a paint device rather than a dpi, with null meaning the screen. Then it can measure each character's real advance in its own face, size and style, pad it a little for kerning, and break lines only where a line may break. Line height comes from the font metrics, raised by a trial layout of any characters the face lacks. The test has to show the estimate stays at or above Qt's layout at several widths, faces, styles, tabs and indents, and is not wildly above it. It must also check that fitting is judged at the least width.